The spin loop in Slot::spin works out each pause by hand, from a captured start time and the timeline's current time, to keep drawing time from stretching the spin. The timeline should carry that drift correction itself, so the spin simply waits one frame interval per frame and stays as simple to read as the steps it describes.

Today Slot::spin records `start = timeline().now()` and, after drawing frame i, pauses for `start + (i + 1) * FrameInterval - timeline().now()`, the time left until that frame is due. The arithmetic is correct but it sits in every caller that wants a steady cadence, and the comment has to explain it. Once the timeline measures each pause from the moment the previous one was due, not from when the coroutine resumed, a plain `pause(FrameInterval)` gives the same schedule. So the spin drops `start` and the subtraction, and the comment now says the timeline keeps the spacing. That rules out keeping a hand-rolled deadline here.

This depends on the timeline change, which still needs a look. The first pause has to count from the spin's start, and I need to know what happens when drawing overruns an interval. The old expression could go negative, so pause probably has to treat the due time as already past and resume at once. A test should drive the timeline with frames that take time to draw and check that frame i still lands at i intervals after the start, and that the whole spin lasts Frames intervals.